Path handling is written out again in several places: the directory list box, the target-folder logic, the volume search and the extraction run's volume line each have their own way to join a folder and a name, find the last name, find the parent, or make a path absolute. The copies differ in small ways, for example at the root, with an empty folder, or with a trailing slash, so the same path can come out differently depending on where it is built. I want one shared set of path rules used everywhere, so these cases behave the same across the program. Deliberate exceptions, such as the install base path, stay as they are.

In this file, `targetFolderOf` relies on a local `absolute`, which special-cases a current directory of "/", and finds the last name with its own `rfind`. `parentOf` is a local copy. `currentDirectory` is defined here but declared in the volume header next to `changeDirectory`, even though it has nothing to do with volumes. `rebuildLines` walks `directory_` from index 1 by hand, skips empty names so a doubled slash adds no line, and builds each ancestor path by appending "/" plus the name. Subfolder paths use an empty prefix at the root so that they do not start with "//". Meanwhile the volume search has its own `joined`, and the extraction run has its own way of taking a volume's file name.

I am moving `parentOf` and `currentDirectory` into the paths module and adding a join rule, a last-name rule and an absolute-path rule there. The join adds no separator when the folder is empty or already ends in '/'. That one rule covers the root case in `absolute`, the empty prefix in `rebuildLines`, and the `inside.empty()` branch in `findVolumeFile`. For the ancestor lines I use the existing `pathComponents`, starting from "/". It already drops empty names, so doubled slashes still add no line. It also drops ".", which the hand loop did not do. A `getcwd` result probably never contains ".", but that is a change in behaviour. At the root the component list is empty, so only the bold "/" line remains, as before. A `directory_` with a trailing slash now gives "/a/name" for its subfolders instead of "/a//name".

I am leaving `basePathOf` in the install settings as it is. Its "//" at the root is the design's own rule, and its captions depend on it. I am only updating the comment so that nobody "fixes" it with the join. Any other caller of `currentDirectory` used to get it through the volume header. Each one needs to include the paths header now, and I still need to check for them. Once the extraction run uses the shared last-name rule, its `volumeFileName` helper is probably dead, but that also needs a look.

Tests should pin down the following:
- The join at "/", with an empty folder, with a folder that has a trailing slash, and in the plain case.
- The last name of a bare name, which must return the whole name.
- The last name of a path ending in '/', which must return an empty string.
- `parentOf` for "/x", for "x" (which gives "."), and for a deeper path.
- The absolute-path rule when the current directory is "/".
- `targetFolderOf` for a trailing slash and for an existing file.
- The list box lines for "/", for a nested directory, and for a directory with a doubled slash.